The session benchmark only suits mid-sized sessions, and its targets are too loose to catch regressions. The whole-session screens are held to a generous multiple of the reference, the spreadsheet exports and the CSV import have no target at all, and memory limits sit well above what the program actually needs. Targets should be tightened, the exports and the import should get their own targets, and the import should also be checked against an absolute time. It should also be possible to benchmark a very large session (around a million records) without running every slow screen, with limits suited to that size.

Today `measureSession` measures the same set for any session. First come five whole-session screens, each passed 3 as the fifth argument to `run`, which is probably the allowed multiple of the reference (`ref`). Then come the XLSX file, the CSV file and the CSV import, each passed 0, so they probably have no target. After those it measures the merit window in fresh processes, the find-and-print memory, the printed ranking, and finally a merit-ranking peak-memory row. The absolute limits are loose. The window has 4 for 100000 records or more, its memory 150 MB, the print memory 300 MB but only from 300000 records, and the merit peak 150 MB.

I want tighter targets and a way to run a million-record session. I'll add a `huge` flag to `measureSession`. Callers, probably the benchmark's main entry, have to pass it, and they decide which sessions count as huge. That still needs a look elsewhere. When the flag is set, the function keeps the merit ranking, because that screen matters most at scale, but gives it 0 so a huge session is not judged against the reference multiple. It skips the other four screens and the export and import block entirely. It still measures the real merit window, since opening that window on a huge session is exactly the figure of interest. It drops the find-and-print memory row and returns early, before the printing work, with its own merit-ranking peak-memory row allowed 300 MB. I prefer this early return to scattering `huge` checks through the printing section. That section would be slow and its figures are not the point at this size.

For normal sessions the screens go from 3 to 2. The XLSX file, CSV file and CSV import get 15, 5 and 30. They are heavier relative to the reference, so a single shared multiple would be wrong. The CSV import also gets a second row built from a copy of the last row. It is renamed "... CSV import, absolute", its reference is zeroed, and it is marked absolute in ms with a 3000 target for 100000 records or more. It measures disk-bound work, so a fixed wall-clock limit says more than a ratio. I copy the row rather than re-running, so both rows come from the same measurement. The copy has to happen right after the import row is appended, while `rows.last()` is still that row.

The window target becomes 3 for a million records or more and 2.5 for 100000 or more. Its memory becomes 300 MB for a million or more and 120 MB for 100000 or more. Print memory now applies from 100000 records at 120 MB instead of from 300000 at 300 MB, and the final merit peak goes from 150 to 120 MB.

I need to watch the thresholds. Below 100000 records every absolute target stays 0, as before, so small sessions remain unjudged on those rows. The print-memory row is still computed in the huge case, because its measurement precedes the check. Only its append is skipped. That keeps the code simple, but if the find-and-print measurement is costly at a million records, I should probably move it under the same check.

A test, or a manual run, should confirm several things. A huge session yields only the merit ranking, the window rows and the 300 MB peak row. A normal session yields the absolute import row right after the import row, with the 3000 target only at 100000 records or more. Each tiered threshold picks the intended value at exactly 100000 and exactly 1000000 records.